The host's `panel` command runs a module's panel from a script, but the module's own requests to the host cannot be driven from there. These are the colour picker it opens when a preview ball is clicked, and the file requester behind "Export". A scripted run can neither answer them nor show afterwards what was asked. I want script lines that answer these requests ahead of time (`picker accept r g b`, `file name`). I want each request recorded in the `--dump` output, and a `--content-dir` option that sets where the file requester starts. Then both flows can be checked headlessly, down to the redrawn preview and the written layer-set file.

Today `panel` loads a scene and replays a script of clicks and selections. It can dump state to JSON and render the panel to a PNG; the existing canvas test already checks the dividers and the preview balls. When the module asks the host for a colour or a file name, though, the script has no way to supply one. The run then probably takes the request as cancelled or has nothing sensible to return, so the picker and Export paths go untested.

I want the answers to live in the script itself, queued in order and consumed as the module asks. Prompting interactively or reading answers from environment variables would make the tests non-deterministic and split one scenario across several places. Each request the host receives should also be recorded in the dump under `requests`, with whatever the module passed in and what was answered. For the picker that means `title`, the colour it was `shown`, and the `answer`. For the file requester it means `title`, `baseName`, the starting `path`, and the resolved `file`. That lets a test confirm that the module asked exactly once and asked the right thing.

There are edge cases to settle. A relative answer such as `sets.QXD` has to be resolved against the directory the requester starts in, and for the first request that is the directory given by `--content-dir`. Picker components arrive as text like `1 0 0` and should become floats. A request with no queued answer should probably behave like a cancel rather than abort the run, but that still needs a look against how the module reacts to cancel. Beyond the host's request handlers, the script parser needs the two new verbs, the dump writer needs the request log, and the command line needs the new option.

The first test I want answers the picker with pure red and clicks control 26. It expects one request titled "Preview BaseColor", shown white, answered accept. On the canvas, the base ball's 32 by 64 region starting at column 7, row 210 must keep green equal to blue and red at least green in every pixel. The highlight lightens all channels alike, so only that can add green or blue. The region must also hold more than 500 pixels with red above zero and green at zero.

The second test selects entries 0 and 1, queues `sets.QXD`, and clicks "Export". It checks the exact file contents: the version header, the `-3 2` line, and the two layer lines. It also checks the single request's title "Export LayerSet", the base name `>*.QXD`, the content-dir path, and the full resolved file path.